The object model keeps its own debug switch and level mask, apart from the process-wide debug log that the loaders and the app already use with -X. Module and link messages therefore cannot be enabled or sent through the same mask and output as everything else. The module code also builds its protocol requests from raw numbers, such as 73 for a query and 23 for echo, that are repeated in other places. Module diagnostics should go through the shared debug log under their own package bit, and requests should use the protocol's named command and query codes, with the bytes on the wire unchanged.

Right now Module logs through DebugPrint. That function prints only when the global aTarnixDebuggingEnable is on and the caller's bit, 0x40 for module messages, is set in aTarnixDebuggingLevel. It is a second logging path beside the process-wide Log, which is filtered by a package mask chosen with -X. A user who turns on debugging through -X gets nothing from the object model, and a library user has to find and set two globals that nothing else in the project knows about. The sensible fix is to remove DebugPrint and its globals and send these lines through Log::log, under a package bit of their own. I am keeping module messages separate from link messages so each can be switched on alone, the same way 0x40 and 0x1 were separate before. Log's header comment should then say that the object model writes to it, and that the mask and output must be set before other threads start.

In this file the switch touches two places. One is the failure message in _autoNetwork, which is printed when every attempt fails. The other is the "Post autoNetwork err" line in connectFromSpec. I am keeping the text of both messages as it is, including the missing newline on the failure message. The calls have the same printf shape, so changing them means changing the first argument only. The link code makes the same change in serveHelper and in the fallback path of discoverAndConnect. The DebugPrint declaration leaves the link impl header, and that header includes Log.h instead. Module probably gets Log through that header, but the include chain still needs checking so this file does not depend on it by chance.

The second part is the file-local constants. kSystemQuery is 73 and kEcho is 23. The query requests also use bare subcodes: 255 for build, 1 for has-UEI, 4 for class quantity, 5 for subclass quantity and 6 for entity group. The simulator and the I2C class have their own copies of the same codes, for example 8 for I2C. Every one of these copies can drift. I will use the names from aProtocol.h, aCMD_QUERY, aCMD_ECHO and the aQUERY_* subcodes, so that client and simulator share a single definition. Another option is a constants header local to the object model, but that would only create one more copy. The simulator's system option table gets the aSYSTEM_* names in the same way.

The main risk is a value that does not match. Each named constant has to equal the number it replaces exactly, or getBuild, hasUEI, classQuantity, subClassQuantity, entityGroup and debug will silently send different bytes. The request layouts stay as they are. The flag validation in hasUEI, the two-byte reply size in getBuild, and the length bound and echo copy in debug do not change either.

Tests should pin the exact request bytes each query method sends, for instance by running against the simulator, which now decodes with the same names. Both sides sharing one constant could hide a wrong value, so the expected bytes in the tests should be written as literal numbers. Separately, a test should check that the module debug lines appear in Log output only when the module package bit is set in the mask, and that the link bit does not turn them on.